Resuming a sweep, on this machine or as Slurm array tasks, has to work out which runs are not yet done. Today that check goes through every planned run as a full object and hands around pointers to them. That ties the check to the plan keeping every run in memory at once, which large experiments should not need. Finding unfinished runs should need only each run's folder name. Runs should be referred to by their number, and which runs count as unfinished should not change.

Right now the local runner and the Slurm submission each loop over plan.runs, call runOutcome on each PlannedRun and keep a const PlannedRun* for every run that is not Done. runOutcome builds the folder with runFolder, looks for kDoneMark, then for kFailedMark, and may read the failure message. For the resume check only the done mark matters. The planner is moving to a shared PlanState that builds runs from points, seeds and base parameters, probably on demand. If so, pointers into plan.runs no longer hold. So I want ids instead, and a name lookup that does not build the whole run. I pull the folder path out into runFolderOf(dir, name) and the done test into isDone(folder), both file-local. runFolder and runOutcome then use them, so the path and the done check stay in one place. The new unfinishedRuns in this file returns the ids whose folder has no done mark, using plan.runs.name(id).

Failed runs and runs never started both stay unfinished, as before, because only Done is left out. A filesystem error from fs::exists counts as not done, so that run is retried. Callers must change with this: submitToSlurm writes the ids straight into the task list, runsOfTask returns ids, the old unfinishedRuns in the sweep code goes away, and runLocally takes plan.runs along with the ids. A test should show that a folder with the done mark is skipped, that failed and missing folders are both listed, and that the ids come out in plan order and match the task list the Slurm path writes.